The script splitter and the script runner each keep their own list of SQL*Plus commands and their shortest abbreviations. Nothing keeps the two copies in step, so they can drift, and a line might be split as a directive but not be recognised when it runs, or the other way round. There should be one list, with one way to turn an abbreviated word into its full command name.

Today the splitter's anonymous namespace holds `kCommands` and `isCommandWord`, which takes an already upper-cased word. `isCommandWord` accepts it when its length is at least `minLength`, no longer than the full name, and a prefix of the full name. The runner has a table with the same entries and its own `canonical()`. That function upper-cases the word and returns the full name on a match, and otherwise returns the upper-cased word. I'll lift the match into a public `sqlPlusCommand` declared next to `splitScript`. It upper-cases its input itself and returns the full name, or empty text when nothing matches. `isCommandWord` becomes a thin wrapper, and the runner's `directive` calls the shared function, so its own table and `canonical` go away. I prefer one public lookup to sharing only the table, because the matching rule lives in one place that way.

The one change in behaviour is the unknown word: `directive` now gets empty text instead of the upper-cased word. I still need to check its branches, for example any message that echoes the command name, to see that nothing relied on the old echo. Tests should pin down that "DESC" and "desc" both give "DESCRIBE", that "SELECT" gives empty, and that a prefix shorter than `minLength` ("DE") gives empty. They should also check that a word longer than the full name ("DESCRIBEX") and an empty word both give empty.